The calculation walkthrough in the report is wrong in several places. The range check for the wall-thickness formula only looks at the shell. It uses the 1.7 limit for Da ≤ 200 mm even for a sphere, where 1.2 applies, and it never checks the nozzle. A negative distance x is printed as "x = 0". The area comparison prints "erfüllt" or "nicht erfüllt" even for cutouts where it does not apply. The intro says angles are in radians, but they are entered in degrees. An engineer checking the report by hand is misled, so it should match what is actually calculated and judged.

The applicability section of the walkthrough sets its limit as `w_.Da <= 200 ? 1.7 : 1.2`, whatever the shape. Only the shell's Da/Di is printed. The closing sentence states the cylinder rule even when the body is a sphere. So for a sphere with Da ≤ 200 mm and Da/Di between 1.2 and 1.7, the report says "innerhalb" when the formula does not actually hold there. For a sphere only 1.2 holds. The nozzle is a pipe with its own ratio Das/Dis, and it is never looked at. The calculation side is gaining a second intermediate, DaDiStutzen, labelled "Das/Dis", with the formula Das/(Das − 2·ss). It is only stored when Das − 2·ss is positive and the quotient is finite, the same as DaDi. The report should print it.

I don't want a second copy of the limit rule in the report. I'll include `report/hinweise.h` and use `anwendungsgrenze` from there, which probably already drives the notes. That way report and notes cannot disagree. I still need to check its signature and that it returns exactly the constants 1.7 and 1.2. My label string picks "1.7" by comparing `grenze == 1.7` and falls back to "1.2" otherwise. The shell gets `anwendungsgrenze(w_.zylinder, w_.Da)`. The nozzle gets `anwendungsgrenze(true, w_.Das)`, because a nozzle is always a pipe.

The per-ratio output moves into a small helper, `bereich`, which takes the ratio name, the limit and the expression for the inner diameter. If the ratio is missing, it says that this inner expression is ≤ 0, the ratio is not determined, and the design is outside the range. That keeps the shell and nozzle wording parallel. After that comes one explanatory paragraph. It states the cylinder or sphere rule, adds a sentence for the nozzle when there is one, and still ends with the remark that verdict and status are unaffected.

Two smaller mismatches come next. For b, the code prints "(x = 0: keine Störstelle)" whenever x is not positive, so a negative x is shown as zero. I'll split this three ways. Positive x keeps the existing `grenze` comparison. Exactly zero keeps the old text. Negative x shows the stored input and says it is treated as no disturbance. That assumes the calculation really treats x < 0 like x = 0, and I should confirm that in the b formula. The intro sentence about angles also needs fixing. Inputs are in degrees, and phiRad is the converted value, so the text should say degrees converted to radians with the stored value of π.

For the area comparison, the closing line is judged only by the sign of rFV. When the method does not apply to the cutout, a bare "erfüllt" is misleading. I'll ask `flaechenvergleichAnwendbar(lauf_)`, and if the answer is no, print why with `warumNichtAnwendbar(d_, lauf_)` instead of the comparison. Both probably come from the same notes header, and I need to check what they expect. I'm only changing the wording here. The reserve and the verdict stay as they are.

Tests should cover several cases. A sphere with Da ≤ 200 mm and Da/Di near 1.5 should be reported as outside the range, with 1.2 as the limit. A cylinder in the same case should stay inside with 1.7. A nozzle should produce its own Das/Dis line. A nozzle wall of at least half of Das should give the "Das − 2·ss ≤ 0" message. A negative x should show its actual value. A cutout where the area comparison does not apply should give the explanation and no N'/F comparison. The decimal separator should follow `satz_.trenner()` in every new number.